The aviation drag test states "most aircraft stay in the kept image" as a bare one-line `if` wrapped around a gtest assertion. That form is easy to misread and can draw ambiguous-else warnings. The check should keep its meaning, read plainly and build cleanly.

In DragFramesShowTheAircraftAsAFreshDrawingOfTheSameView, when the pointer rests (`i > 1 && drag[i] == drag[i - 1]`), the test expects `drawn` to be less than `host.filterCalls / 2`. It writes this as a single-line `if` with `EXPECT_LT` as its body. gtest's EXPECT macros probably expand to their own if/else. Used as the unbraced body of an `if`, they can trigger dangling-else warnings on some compilers, and a later edit could attach code to the wrong branch. I'm putting the assertion in braces. That keeps the condition and the threshold exactly as they are. Rewriting the check as an unconditional assertion on a computed boolean would hide which frame failed, so I'm not doing that.

This sits beside the larger work of objects remembering their paint stamp, box and anchor. Renew resets those, and the layer test now checks that they are cleared when objects are reused. The drag test itself needs no new expectations. The pixel comparison against a fresh frame and the per-aircraft loop stay as they are.